The fake projection used by the layer tests cannot turn screen coordinates back into map coordinates, so hit tests and searches cannot be exercised. It also counts and filters layer-wide extent checks like object checks, which skews call counts and can hide whole layers.

Today the test projection maps map points to pixels, with Y flipped around FYOrigin and scaled by FScaleFactor, but has no inverse. Its IsExtentVisible treats every call the same: it bumps ExtentCalls, records LastExtent, marks the object front-side if there is one, and returns ExtentAnswer. The layer visibility pass probably also asks about the layer's own extent with a null object. That inflates ExtentCalls, so a test that checks which objects get re-tested cannot rely on the count. Setting ExtentAnswer to false to hide objects would also hide the layer before any object is looked at.

I make a null object mean "the layer is always in view". That call sets ClipCode to 0 and returns true without touching the counters. Object calls keep their current behaviour. I also add XYToLL as the inverse: subtract the origin, flip Y, divide by the scale. It always succeeds, even when HideEverything is set, and it truncates to integers. Tests should pin down that layer checks leave ExtentCalls unchanged and that a round trip through the projection returns the original point.